The JACK loopback tests hard-code a buffer size of 256 frames. The engine runs at whatever period the JACK server was started with, not the size the setup requests, so on a server with any other period the tests fail. The assertion on the reported buffer size breaks, and so does the expected loopback lag of one period plus the alignment latency, even though the engine is behaving correctly. The tests should pass against a JACK server with any period, while still checking that the engine reports the server's period and that the lag equals that period plus the alignment latency.

Today the capture test builds an audio setup with bufferSize 256. It then expects GetAudioSetup().bufferSize to be 256 and the measured sweep lag to equal 256 plus AnalysisEngine::scAlignmentLatency. The LoopbackEngine fixture also asks for 256. Under JACK the period belongs to the server, and the engine adopts it whatever the setup asks. So 256 is an assumption about how the server was launched, not something the test controls. On a server with a different period, the buffer-size check and the lag check both fail, and that says nothing about the engine.

The test already holds a JackClient, so I can ask the server for its period through jack_get_buffer_size. I will assert that the value is positive, put it in the setup, and use it in place of 256 in both expectations. I keep the lag check structural rather than loosening it: one period through the loopback ports plus the re-alignment. That keeps its meaning, because the period is now measured instead of assumed. I prefer this to widening the expectations into ranges or dropping the buffer-size check. Those would hide a real regression, for example the engine reporting the requested size instead of the one it actually runs at.

The fixture is harder because its client may have failed to connect. In that case I cannot query the server. The tests that use the fixture probably check the client and skip or fail on their own. So when client.Get() is null I pass some placeholder, 1024. The setup only needs to be well-formed until the missing-server path is reported. It is worth checking that no fixture-based test asserts on 256 anywhere else, or otherwise relies on the old constant.

What the tests should pin down afterwards: the engine reports a buffer size equal to the server period, ValidateAudioSetup accepts that setup, and every sweep's lag equals the period plus scAlignmentLatency. These are the same guarantees as before, now independent of how the JACK server was configured.